Today a search thread is created empty, and callers then set a dozen public fields one by one: proxy settings, registry pointer, site, query, callbacks. Nothing stops a field from being changed after Start, and the thread writes straight into a shared thread manager. I want a search thread to receive its full request and callbacks when it is created, so its inputs are fixed before it runs. Error markers should reach the owner through a callback.

At the moment this SubDb abandon test makes a TSearchThread from the dispatcher and site table alone. It then assigns UseProxy, ProxyHost, ProxyPort, Registry, SiteId, QueryText, OnRecord and OnTerminate one at a time. It points Registry at a local TThreadManager and waits until registry.Errors reaches 50. The thread is coupled to the manager type and is mutable until Start. I am changing Create to take a request (Site, Query, Proxy with Use/Host/Port, plus Film and Connections elsewhere) and a callbacks struct. The thread then holds no registry pointer. Instead, OnErrorMarker hands each marker back, and the owner appends it to its own Errors list, which now lives in a TSearchRegistry.

In this test the local becomes a TSearchRegistry, and OnErrorMarker pushes into registry.Errors, so the wait condition stays the same. The test should still prove that abandoning ends the loop promptly with the markers in place. Every other place that creates a thread has to move to the new form too: the site fixture, the parser tests that pass an empty request, the parallel tests that set Connections, and the session, which probably now takes proxy settings at launch.